Account sets can now live on a database server, but backing them up still goes through the local SQLite path. Backing up the logged-in server set fails or writes nothing useful, and there is no way to back up a set chosen by its database name. Server sets should be backed up as a dump in the server's own format, and local sets should keep being copied as files.

Today copyWorkingDatabase assumes the working connection is an SQLite handle. It takes workingHandle(), fails with "数据库未打开" when there is none, checks that the target folder exists, and writes a fresh SQLite file. For a set whose dbFile is a server key, that is the wrong source. The server's own tool has to produce the backup. So I first check isServerKey(currentDatabaseFile()) and hand the work to dumpServerDatabase with serverTarget(...), which comes from ServerBackup.h. That dump probably reports a missing client tool through the error string. I leave the SQLite path as it is.

Callers that back up a set that is not logged in also need a single entry point that works from a dbFile. I add copyAccountSetDatabase. It dumps server keys and sends plain file names to copyDatabaseFile(databasePath(dbFile)), and I declare it in the header. Restore is kept symmetric elsewhere: local dumps are rejected for server sets and server dumps for local sets. Tests should check that a server key never reaches databasePath. They should also check that local sets still produce the same file copy as before.